The merivex-db report gives children no weight class. For any row where the patient is under 20, the class column only says "under 20: use the age charts". So a clinician printing a child's history still has to look up every BMI by hand. The report should instead give the WHO BMI-for-age class for a child's rows, with the z-score, and it should say which WHO reference each class was taken from. Under age 2, BMI-for-age is not the measure WHO uses, so those rows should send the reader to weight-for-length. The other guarantees, such as never overwriting an existing file, stay as they are.

Today each row's class comes from bmiClass(*row.bmi, ageAt(birthDate, row.date)). That call only knows the age, so anyone under 20 gets the fixed text "under 20: use the age charts". The test pins this down. It counts that label once per row of patient 2 and checks that no adult class appears. The real cause is that a proper child class needs more than age. It needs the patient's sex, the exact age at each measurement, and WHO's LMS tables. So the class function has to take the birth date, the measurement date and the sex. The sex can be read once from the report into the page-drawing object.

I could put a few cut-off BMIs per age band into the report code. I'd rather use WHO's own tables and classify by z-score, because WHO defines the classes that way and the printed z lets a reader check the figure. There are two references with different age ranges. For 2 to 5 years it is the Child Growth Standards 2006, and for 5 to 19 years it is the 2007 growth reference. The report gets a "Classes:" line naming each one used, but only when a child's reference appears among the rows. That keeps adult-only reports unchanged. The class column also needs more width, so I take it from the other columns and leave the total at the page width. The CSV export probably gains a BMI-for-age z column as well. The benchmark should use a patient measured from age 5, so that timing includes the classification.

The edge cases are the bounds. Under 2, BMI-for-age does not apply, and the row should say to use weight-for-length. The switch between references at age 5 needs care. Age should probably be counted in days, since WHO's tables go by days or months. The z-score has to come out exactly as WHO computes it, including any tail adjustment beyond ±3, or a printed figure like -3.14 will disagree with WHO's tools.

The tests need two parts. For the existing child, the line naming the 5–19 reference must appear. The count of class-plus-z strings, for example "normal (z -0.07)", must equal the number of rows. For a new boy patient there are three measurements. One is at 700 days and must give the under-2 sentence. One is at 1100 days and must give a class from the 2006 standards. One is at 14.5 years and uses WHO's own anthroplus survey case, id 798, so the computed "severe thinness (z -3.14)" is checked against an outside answer. The "Classes:" line must then list both references in order. Separately, the exit code 1 and unchanged-hash check, which shows a file is never replaced, stays as it is.